Tavo only runs its quitting steps (recording window state and saving) when it quits through its own Quit path, when Qt reports aboutToQuit. If the session ends it some other way, those steps are skipped and the state is lost. That happens on logout, shutdown, `kill`, a closed terminal, Ctrl+C, the session manager ending the session, or the X server connection breaking. Whatever ends the session, Tavo should finish cleanly and run its quitting steps exactly once.

Today the main function wires QCoreApplication::aboutToQuit to controller.finish() and then returns app.exec(). That covers the Quit item, where the event loop winds down normally. It misses everything else. SIGTERM, SIGHUP and SIGINT kill the process with default handling. The session manager's commitDataRequest is ignored. When the X connection breaks, Qt calls exit() itself, so aboutToQuit probably never fires. I'll add a QuitSignals object whose handler only writes a byte to a pipe; the work runs on the main thread through quitRequested. I route that, and commitDataRequest, to controller.quit() rather than finish(), so they go through the same path as the Quit item. For the X case the windows still exist when exit() runs, so an atexit hook calling finish() can still save. I keep the controller pointer in a file-local global, since atexit takes a plain function.

The main edge case is double execution. A normal quit fires aboutToQuit and could then reach the atexit hook. So I clear gControllerAtExit right after exec() returns, before the controller is destroyed. finish() must also be idempotent, because a signal or commitDataRequest followed by aboutToQuit calls it twice. I still need to check that in AppController. Tests should check a few things. SIGTERM, SIGINT and SIGHUP should each produce exactly one quitRequested on the main thread. State should be saved once per path. And a normal exit should not run finish() a second time from the atexit hook.